When a form definition is damaged or missing, `zelutil report` prints the module's operator message: the Catalan message-box text, such as "FITXER DE FORMULARI …: S'ACABA A MIG REGISTRE (CAPÇALERA).", converted from code page 850. Every other failure of the command is reported in English. A form problem should be too. The wanted message names the form file as it was found on disk and then says in plain English what is wrong, for example "it ends inside a record (header)". The Catalan text that operators see in the module must stay exactly as it is.

Today the form loader has one way to report failure. `loadForm` returns a string and stores the same string in `formTables.loadError`. That string is "FITXER DE FORMULARI " plus the path as the system finds it, plus the problem in Catalan capitals, plus a final period, all in code page 850. `zelutilReport` takes that return value, passes it through `term::cp850ToUtf8` and prints it after "zelutil report: ". So the batch command's standard error shows the operator's message-box wording. That wording is all capitals, all Catalan, and ends in a period, unlike every other message the command gives.

One fix would be to translate the Catalan message after the fact inside the command, by matching its text. I don't want that. The messages carry numbers and locations, such as "PANELL 1, CAMP 1", "LLISTA 2" and "(256)". Parsing them back out is brittle, and it would tie the command to the exact Catalan phrasing. The loader already knows at each failure site what went wrong and with which values. So it should record an English sentence next to the Catalan one, in a second field of `FormTables`.

I'll call that field `loadReason`. It holds UTF-8 text of the form "the form " + the file as found on disk + ": " + the problem, with no capitals and no final period. It is empty after a successful load. The command then only checks whether `loadForm` failed and prints `formTables.loadReason`, so it no longer needs the code page header. The Catalan `loadError` and the return value stay untouched, because the module's message box depends on them.

Every failure path needs its own English wording, and that includes the paths that are easy to forget. A file that cannot be opened becomes "it cannot be opened". A file that is empty or holds only comments becomes "it defines no panel". A zero or negative panel count adds "(panel count N)". Header numbers that overflow 16 bits become "a number does not fit in 16 bits (header)", and that applies both just past the limit and far beyond it. The truncation cases keep their location, such as header, panel 1, "panel 1, field 1" and list 1. The dangling-reference cases are: a next panel, a field's list, a list's search panel, and a nested list. Limits are quoted as they appear in the Catalan, so 255 for panels, fields and lists. The reason must also be set on every failure and not only the first, because the test reloads a good form before each bad one. I'll make sure a successful load clears it, as the header comment promises.

In the form-file test, every row of the failure table gets an English reason next to the Catalan problem. The loop then checks that `loadReason` equals "the form " + root path + "FORMS/PROVA.JPN: " + reason. That pins the prefix, the path spelling, the UTF-8 text and the missing period for every case. The missing-file test checks "it cannot be opened" against the ABSENT path. The existing checks stay in place: the Catalan string, `loadError`, and the emptied tables.

The report command test should also show the English text reaching standard error end to end. It should cover a truncated header, a form with no panels, and a missing next panel, and check for exit code 1 with no print file left behind.